Our message boxes, both the hint box and the yes/no question box, size themselves to their title, so a very long warning title can stretch a box wider than the screen. Its buttons and text then end up off-screen. A box should widen to fit a long title only up to the available screen width. Short boxes should stay compact.

At the moment, MeldungsBoxen::HinweisBox and FrageBox each build a plain QMessageBox with std::make_unique, set the icon, title, text and buttons, and relabel the buttons in German. Nothing limits how wide the box can grow. A title with a repeated warning phrase forces a window wider than the screen. I don't want to patch each call site or trim titles. Instead, I'll construct a QMessageBox subclass, Meldungsbox, that clamps its own width to its screen's available geometry. Both factory functions keep returning std::unique_ptr<QMessageBox>, so callers and the existing tests that check icon, button texts and default button stay the same. Only the concrete type passed to make_unique changes, and the file needs the new header. Meldungsbox must accept the same constructor arguments QMessageBox takes here.

The test should show a FrageBox whose title is a phrase repeated forty times and check that its width equals the screen's available width exactly, neither wider nor narrower. It should also check that a short-titled box stays under half the screen width, so the clamp never inflates normal boxes.